The program logo on the settings panel's Main page is always the same picture, whatever the screen DPI. At 96 dpi the 32-pixel logo box gets a 48-pixel icon, squeezed, and when the window moves to another DPI the logo is not refreshed. The logo should be sharp and sized for its box at every DPI.

Today FormCreate calls services_.loadProgramIcon() once, with no arguments, and sets the result on LogoImage. The service has no way to know how big the box is, so it hands back one fixed icon, and the test expects a width of 48. WMDpiChanged rescales the controls and lays out the panel again, but it never touches the picture. After a DPI change the logo keeps whatever was loaded at creation.

I'll have the service take the side in pixels, so the callback becomes std::function<TIcon(std::int32_t)>. The form passes ScaleToDpi(32, dpi_), where 32 is the box's design size. The icon code picks ZAPPICON32 for sides up to 32 and ZAPPICON (48) above that. I'll put this in one ShowLogo helper and call it from both FormCreate and WMDpiChanged, after LayoutPanel, so the two paths can't drift apart. It keeps the existing catch, and it checks that controls_ exists. The test services need their lambdas updated to take the side. Tests should check a 32-pixel logo at 96 dpi and a 48-pixel one after the DPI change.